The nonzero fill costs memory and time in proportion to the pixels it covers, not to the outlines it draws. Every call sets aside a winding counter for every pixel of every touched row, then walks each row from its first crossing to its last. Large buffers pay this even for a few thin shapes. The fill should do work in proportion to the edge crossings while producing exactly the same pixels. That covers self-crossing outlines, both windings, and shapes partly off the buffer. A test should confirm the result matches the winding number at each pixel centre.

Today fillNonzero allocates a windings array of rows times width 32-bit counters. Each edge's crossing in each row adds its winding at the first column whose centre is at or right of it, and reach records each row's first and last crossed column. The row scan then walks every column between those two, keeping a running sum and filling spans where it leaves zero. The result is correct, but the allocation and the scan both grow with width, so a wide buffer with a handful of edges is dominated by zeroing and walking empty counters.

I plan to store only the crossings. A difference count over each edge's first and last rows gives the crossings per row, and a prefix pass turns that into each row's starting offset in one flat array. Each crossing packs as column shifted left by one, with the low bit set when e.winding is positive. That assumes the winding is only ever plus or minus one, which I should confirm. Sorting each row's small run orders the crossings by column, and the running sum then fills spans between crossings. Sorting is cheap here because rows usually hold few crossings, and it needs no per-pixel state. Crossings clamped to width are still dropped, as before. When two crossings share a column, any zero-length span they produce fills nothing.

The existing tests compare fixed shapes. They do not pin down exact centre behaviour on tangled input. I will add a seeded random test with 300 rounds of one to four polygons, each with 3 to 9 corners, and coordinates running past the 20 by 16 buffer. It compares the fill against an integer-exact winding count at each pixel centre. Rows are half-open in y, and a crossing at or left of the centre counts. That keeps the rewrite honest on self-crossings, mixed windings, and clipping.